The simulator-backed tests each do the same groundwork themselves. Each one builds program paths from the build directory, checks with access() that xcli, xcli-sim, zrso-host and the XIV plug-in exist, runs xcli-sim by hand, and splits its tab-separated "runs" output with its own loop. The password scan test does all of this inline. The copies have already drifted in which tools they check and how they parse. The password scan test should use the same shared test-support way of finding built programs, deciding when to skip, and reading the simulator's run record as the other simulator tests, with the same checks.

Today the password scan test defines its own `Bin` helper that joins `ZRSO_BIN_DIR` with a tool name. `SetUp` loops over xcli, xcli-sim and zrso-host with `::access(..., X_OK)` and separately checks that `libZRSnapHandlerXIV.so` is readable under `ZRSO_LIB_DIR`, skipping if anything is missing. `Sim` and `Host` put `Bin(...)` in front of their argument vectors. At the end the test runs `xcli-sim --state ... runs` through `RunCaptured`, keeps the raw text, and walks it with an `istringstream`. It skips empty lines, splits each line on tabs, checks that field 4 is "env" and that no later field is "-p", and counts lines to require more than 40. The password check on the run record is a single `find` over the whole text.

The hardening, provision, mount and FilerInfo tests carry the same kind of code, each slightly different. HardeningWorld adds xiv_devlist to its tool list. ProvisionWorld checks only xcli and xcli-sim. FilerInfo has its own `SimulatorBuilt`. The mount test calls a `SimAvailable()` and still checks zrso-host and the plug-in inline. I am moving all of them onto one support header, `support/SimArray.h`. It provides `BuiltProgram`, `SimBinDir`, `PluginPath`, `PluginAvailable`, and `SimAvailable` taking extra tool names, plus a `SimArray` object over a state directory with `Runs`, `RunArguments`, `ClearRuns` and `Admin`, and a `RunFields` splitter. This file should use it rather than keep a private copy. Leaving it alone would keep a fourth parser of the run format.

Here `SetUp` becomes `SimAvailable({"zrso-host"}) && PluginAvailable()` negated. I expect `SimAvailable` to cover xcli and xcli-sim on its own, as ProvisionWorld's use suggests, but I need to confirm that in the header before relying on it. `Sim` and `Host` use `BuiltProgram`. The `--sim-bin` argument to `init` uses `SimBinDir()` instead of the macro. The `Bin` helper goes away, and so do `<unistd.h>` and `<sstream>`. `TempDir.h` no longer comes in directly. The test still takes `const TempDir&` in `RunCaptured`, so the new header probably brings it along, and I should check that. I also add `<cerrno>`, which the remaining code probably needs now that `<unistd.h>` is gone.

The run record becomes `SimArray(state_).Runs()`, a vector of lines, and `RunFields(line)` splits each line. The counting variable goes and `runs.size()` takes its place, so the bound becomes `EXPECT_GT(runs.size(), 40u)`, with the same threshold. One edge case: the old loop skipped empty lines, so `Runs()` must not return blank entries. Otherwise the count would be inflated and `ASSERT_GE(fields.size(), 6u)` would fail on an empty line. I need to check that it drops them. The old code also asserted a zero exit status from the `runs` call. The shared helper should fail just as loudly, not return an empty vector, or the size check would be the only thing to catch it.

With a vector of lines, the argument-list password check becomes a gmock matcher: `Each(Not(HasSubstr(password)))`. That needs `<gmock/gmock.h>`, and the test target has to link gmock if it does not already. The advantage is that a failure names the offending line instead of reporting only a missing `npos`. The other scans, over `seen_`, the stored `runs.db` and its WAL file, and the host directory files, stay the same.

The test itself is the check: it should still skip cleanly when the tools or plug-in are missing. When they are present, it should still see more than 40 runs, each taking the password from "env" and none passing "-p". Neither the login password nor the refused one should appear in any output, run line, stored record or host file.